A dispensing point's dealer identification (country, dealer number, brand and one more field) has to be saved to and read back from that point's existing XML configuration row. Values should be stored trimmed, and dealer numbers containing an apostrophe must come back unchanged. Saving for a point that has no row must not create one, because those rows belong to the database module.

I want a store object built from the test environment's connection. It offers a save of the dealer identification for a KMX number and a read that returns it as a struct with Country, Dealer and Brand. The second value, "200" in my test, is not checked there. Its meaning still needs a look in the struct. The save should be a plain UPDATE on T_KMX_XML keyed by KMX. I'd rather not use an insert-or-replace or an upsert, even though either would make the call work on any KMX. The comment in my test says rows are created by the database module, and an upsert here would produce half-filled rows that module doesn't expect. So when nothing matches, the save still returns true and simply changes nothing. A missing row isn't a failure of the save.

Values go in through bound parameters, not string concatenation, so a dealer number like 12'345 survives intact. Each field is trimmed before writing, so " DEU " is stored as "DEU". The test goes into the alive test suite next to the existing cases, which means including the store's header there. It pins three things: trimming, the apostrophe round trip, and that saving for KMX 99 returns true while a COUNT(*) on T_KMX_XML for that KMX stays 0.